When an update check fails to get a valid list from any server, whatever was downloaded still overwrites the list file a previous successful check left behind. A failed check should leave the last good list untouched and leave no stray partial file.

Right now Thread_CheckForUpdates has FetchHttpFile write each server's response straight into localListFile, and only afterwards checks it with FileHasListMarker. If a server returns an error page or a truncated body, the good list from an earlier check is already gone. Even when every server fails, the last download stays in place. The test shows this: it only compared the list contents for cases where `valid` was true.

I'll fetch into a sibling path, localListFile plus ".download". Only when that file carries the list marker do I rename it over localListFile and set valid. If the rename fails, I log it and go on to the next server. On any failure path I remove the temporary file, and I use an error_code overload so cleanup never throws. I want a rename rather than a copy because it swaps in the complete file in one step, and I still need to confirm it behaves that way on every target filesystem. The test should now check, for every case, that the list still equals kList and that no ".download" file remains.